Code that keeps a collection of callables returning an `Expected` breaks when it iterates that collection. Comparing the iterators makes argument-dependent lookup reach `Expected`'s value-comparison operator, and that operator then tries to take part in a comparison unrelated to `Expected`. Such registries should compile and behave normally. Comparing an `Expected` with a plain value should keep working: equal only when it holds an equal value.

Today `Expected` has a hidden friend `operator==(const Expected& a, const U& value)` guarded by `!is_base_of_v<Base, U>` and `ValueComparable<T, U>`. The first parameter is a concrete `Expected`, so any argument convertible to `Expected` is a candidate, including a plain `T`, and deduction only covers `U`. For a `std::vector<std::pair<std::string, std::function<Expected<...>(int)>>>`, the iterator's associated entities probably pull `Expected` in through the template arguments. Its friend is then found when the iterators are compared. Checking the constraint means comparing a `T`, and that comparison can land back on this same candidate, so constraint satisfaction recurses instead of simply failing.

I'll make the first parameter a deduced `Self` and require `std::same_as<Self, Expected>`. Deduction never converts, so only a real `Expected` binds there, and unrelated comparisons drop out before the value constraint is ever checked. Removing the friend would lose the current value-comparison behaviour. The `Expected`-to-`Expected` overload and `has_value() && *a == value` stay the same. The test should build such a handler registry and iterate it with structured bindings. It should then check three comparisons against `Output`: equal when the held value matches, unequal when it differs, and unequal when the result holds an error. It should also check the error text.